Scheduling delayed work takes six calls per producer: open a pending event, set its handler, size and fill its arguments, set its delay, then commit. It is verbose and fragile, because any producer that runs between those steps silently discards the half-built event. Producers need to queue an event with its handler, delay and arguments in a single call that reports failure when memory runs out. Queuing should also stay cheap as the queue grows, with equal due times still running in the order queued. Callers also need a way to cancel every queued event that uses a given handler.

Today the scheduler keeps its events in a doubly linked list sorted by due time, headed by vcl_ptrHead. fvoInsertSorted walks from the head until it finds a strictly later event, so every insert costs time linear in the queue length. Stopping only at a strictly later event is what keeps equal due times in commit order. Producers never place an event directly. They go through the one pending event: fboNewEvent, fboSetArgCount, the fvoSetArg calls, fvoSetHandler, fvoSetDelay, then fboCommitEvent. The recurring bot events and the team check each repeat that sequence. The team check has to combine the sized and committed results by hand to report failure.

I want a single scheduling call that takes the handler, the delay in seconds and an initializer list of tstEventArg. It builds a fresh event, fills its arguments, sets its delay and inserts it, all without touching the pending event. The id bookkeeping that fboNewEvent does today moves into a shared fptCreateEvent, so both paths number events the same way. If the event or its argument storage cannot be allocated, the call deletes whatever it made and returns false, with nothing queued. I keep the step-by-step API, since something may still use it. Its comment will say that no producer builds events that way, and why that is risky. The two producers shown then collapse to one call each. Other producers probably exist and need the same treatment.

For the queue itself I pick a skip list over a heap. A heap does not keep equal due times in insertion order without an extra sequence key, and it cannot be walked in order. Most events are appended with a delay at least as long as the last one queued. So I track the first and last event of every level and append in constant time when the new event is due no earlier than the last one. Otherwise the event is placed by descending the levels, which takes logarithmic time on average. There are 12 levels, and each extra level is drawn with a one-in-four chance. The draws come from a private xorshift state, not the program's random generator. That way adding the skip list does not shift the random sequence that things like the team-check jitter depend on. Each event carries forward pointers per level, and the previous pointer goes away, so popping the head becomes fvoUnlinkHead.

To cancel events by handler, I clear the level heads and tails and walk level 0. I delete the matches and re-append the survivors in their old order, which rebuilds every level with fvoAppend. The function returns the number dropped. I still need to check how this behaves if it is called from inside a running handler while vcl_ptrCursor is set. The destructor now walks level 0.

Tests should show that one call delivers every argument type and fires exactly at its due time, not a millisecond early. They should show that a refused allocation, whether of the event or of its arguments, returns false, queues nothing and leaves a pending event that still commits. They should also cover equal due times running in queue order, events queued out of order running sorted, and drops removing only the matching handler. The test file can override the nothrow operator new to force those allocation failures.